The large-database test fixture is slow to prepare and does not leave the file as it should be. Making the filled file sparse costs one hole-punching call for every zero 4 KiB block, which adds up across gigabytes and leaves the file's extents badly fragmented. Separately, the program's own writes when it first opens the file happen only after the fixture has filled and shaped it, so they land on top of that carefully built layout. The fixture should be quicker to build and should leave the file in the intended shape for the tests that use it.

The sparsifying helper reads the file in 16 MiB chunks, compares each full 4096-byte block against a zero block, and calls fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE once per zero block. On a file of more than a gigabyte with large free regions, that is a huge number of syscalls, each freeing a single block. I want to track a run instead. I keep the offset `hole` where the current run of zero blocks starts, and a small lambda `dig(end)` that punches from `hole` to `end` once, then resets. A non-zero block ends the run at its own offset. After the read loop I call `dig(at)` so a zero run reaching end of file is still freed. Runs can span chunk boundaries because `hole` lives outside the read loop. The final flush punches up to `at`, which would include any short tail that was never compared. Because the database is vacuumed to a 65536-byte page size, the file length is probably always a multiple of the block size, so that tail should be empty in practice.

In the fixture, the database is currently opened with sqlite3_open and then vacuumed to the new page size, optionally with auto_vacuum FULL, before it is filled. The program then opens it for the first time only later, and whatever it writes on open goes onto the already-filled, possibly compacted file. I move the VACUUM into old_db::ExecOnFile on the path. Then I open and release the database once through Db()->LoadConfiguration, LoadDatabase and TXDatabase::Release, so those first-open writes happen while the file is still small. After that I reopen with raw sqlite only to set synchronous OFF and the in-memory journal for the fill.

A test should pin down that the shaped file keeps its page size and auto_vacuum setting after the first open, and that the sparse file reads back identically.